Opening or saving a project is fragile in several ways. Choosing a named pipe or device in the open dialog can hang the program. Error messages say only "Cannot open file NAME" with no reason. A save can leave a half-written temporary file beside the project if the program is killed. The new file may not keep the old project's permissions, so a private project can become readable by others. A symbolic link may be replaced by a plain file. I want non-regular files refused, failures explained, and saves that keep links and permissions and leave nothing behind.

Today `TFileResult` carries only `Ok`, `Bytes` and a `SystemError` string. `ReadFileBytes` promises every byte of a file up to `MaxReadBytes`. The comment there admits that a device is only stopped by the size limit, so a pipe that never ends or never starts would block first. `ReplaceFileContent` writes a named file in the target's folder and renames it over the target, removing it on a failure it sees. A kill between write and rename still leaves that file behind. It is created with default permissions, and a rename onto a link probably replaces the link itself. The project code builds its message from a fixed "Cannot open file " prefix and drops the reason. `SaveProjectFile` also passes a `whyNotWritten` string around.

I am moving the implementation onto the POSIX calls, not std::filesystem. Only they let me inspect a name before opening it, open without blocking, create an unnamed file and name it once complete, lock against a second save, and sync the folder. In the header, `SystemError` becomes a `TFileFailure` kind (Open, NotRegular, Read, TooLarge, Write) plus a `Reason`. A new `FileFailureMessage` turns that into "Cannot open file NAME", "Cannot read file NAME" or "Cannot write file NAME", with the reason on its own line. That lets `ReadProjectFile` drop its prefix and `SaveProjectFile` drop the out-parameter. Every caller of the old signature still needs a look. Some file systems cannot make unnamed files, so a named fallback stays. `TReplaceOptions::UnnamedFirst` lets tests force that route instead of depending on the machine. I also add `SameExistingFile`, which compares two names after following every link.

The edge cases to cover:
- A link is followed, up to the system's usual 40 hops, and the file it leads to is replaced.
- A link that leads nowhere yet gets its file created.
- A folder, pipe, device or socket is refused and named by kind.
- The new file takes the old permissions, and the owner where the process may set it, from the moment it exists. A brand-new project gets ordinary default permissions.
- The temporary name uses at most 200 bytes of the project name, so it stays under the 255-byte limit.
- On any failure, nothing is left beside the target.

Tests should pin down that:
- Opening a named pipe returns NotRegular promptly instead of hanging, and a folder is refused the same way.
- A file over the limit gives TooLarge.
- A save through a link keeps the link and changes the file it points to, and a dangling link gets its file created.
- Restrictive permissions survive a save.
- A forced failure leaves the folder exactly as it was.
- Both routes are exercised through `UnnamedFirst`.
- The message text and its line break match what `FileFailureMessage` promises for each kind.